The wire encoder currently sends messages the reader on the other side would reject, such as an operation name longer than the reader's limit or an Integer parameter outside 32 bits. The failure then shows up late, at the far end. Encoding should refuse such messages up front with a WireError. A compressed response with stray bytes after its body should also be rejected as damaged.

Right now writeParams writes every parameter as given. It does not check the 4096-parameter limit, the 1024-byte name limit, or the width of an Integer value, even though the reader enforces maxParams and maxNameLength. So the sender finds out only when the peer answers "Malformed message". The fix belongs in the encoder: names go through a single length check, and parameter count and Integer range are checked before they are written, each throwing "Message not sent: …". I am also moving the ad hoc Out/In classes into a shared WireWriter/WireReader so both sides share one set of primitives. On the proxy side, results are narrowed through a checked int32 helper instead of being silently cut by static_cast.

The tests need to pin several behaviours. A 2000-character operation name must throw. An Integer parameter of 1<<40 must throw. frameSize on an empty view must report that no size is known yet. For the trailing-bytes case, I build a compressed response, append "GARBAGE", and rewrite the little-endian length field at bytes 7–10 so the header still matches the frame (size minus the 15-byte header). decodeResponse must then throw rather than ignore the extra bytes. Whether the decompression path currently checks that the whole body was consumed still needs a look.